This test file carries dashed banner comments ("colour tables", "as the device loads them") splitting it into sections. They add visual noise and fall out of step with the project's comment style. Drop them so the file reads cleanly, with no change to what the tests do.

The file opens its anonymous namespace with a dashed banner reading "colour tables" above the kGraphFill table. A second banner, "as the device loads them", sits between the ResourceScript GeneratedImagesMatchTheGenerator test and the ResourcesAsLoaded fixture. These banners are pure decoration. The comment right under the first one ("Rows top first, #RRGGBB; ...") already says what the table is. The fixture's name, ResourcesAsLoaded, says everything the second banner does. So I delete both banners and keep the descriptive comment, because it carries real information about row order and format.

Deleting the second banner also leaves a redundant blank line. I take out one of the two blank lines so only one separates the test from the class. Nothing executable changes, so no new test is needed. The existing tests should still build and pass exactly as before. Other files may probably use similar banners and could get the same cleanup, but that needs a look separately.